Scanning a table through the dataset is slower than it should be, probably because every fetched record asks the data file for its record count again. Fetching should be cheaper, and records that another process appends during a scan must still be accepted.

Today FetchRecord checks the record count on entry, returning grEOF when there is no cursor or no records. Inside its loop, after each cursor step, it checks the count again to bounds-check RecordAtCursor. A skip loop means one fetch can read the count several times. CountRecords probably goes back to the file or its header, because in shared mode another writer can change it. So a full scan pays that cost on every record.

I will read the count once per call and keep it in a local. I re-read it only when the cursor reports a record number above the cached value, since an append by another process is the only way that can be legal. A record number below 1 still returns grError with no re-read, and so does one that stays above the fresh count. An empty table still returns grEOF at once. Tests should cover three cases: a normal scan, a record appended by another handle and reached mid-scan that is still fetched, and an out-of-range cursor that still gives grError.